The import crash tests carry their own setup. Each test first records the import header (movement type, document, third party) through a separate call, then runs the all-or-nothing check as a second step. A private helper holds that header in three loose fields and builds the child's connection. The file also pulls in many headers that the shared company test fixture should provide. I want each test to name the kind of import it crashes right in the check, using the same kinds the other import tests use. The crash behaviour must not change.

Today `ImportCrash` derives from `ImportCompanyTest` and keeps the import's header in `tipo_`, `documento_` and `terceiro_`. Each test calls `Prepare` to fill them, then calls `ExpectAllOrNothingAtEveryStatement`. `ImportInChild` forks. The child runs the private `ImportHere`, which opens a `SqliteDataAccess` with a `CrashPoint` set to `kill_after` and passes the three fields to `Import`. Because of this, a test can forget `Prepare` and silently import an initial inventory, since `tipo_` defaults to `TI_InventarioInicial`. The header is also written out by hand, so the initial inventory, adjustment and transfer tests restate values that the shared fixture should know.

The shared fixture header now probably supplies an import-kind value, named `Kind`, with ready-made kinds such as `kInventory`, `kAdjustment` and `kTransfer`, and an `Import` overload that takes one. I will make the kind a required argument of `ExpectAllOrNothingAtEveryStatement`, which stores it in a single `kind_` member. That removes both `Prepare` and the chance of a test running without a header. The sale test keeps its own header, `{TI_Venda, "FAC", "C1"}`, as a brace-initialised kind. That assumes `Kind` is an aggregate of type, document and third party, which I still need to confirm against its definition. The inventory, adjustment and transfer tests switch to the named constants. I also need to check that those constants carry the same values the tests pass today: empty document and third party for the inventory and the adjustment, and "TRA" / "A2" for the transfer.

`ImportHere` is small enough to fold into the child branch of `ImportInChild`. The exit codes stay the same: 3 when the connection cannot open, 1 when the import fails, and 0 when it succeeds. This does not change how the parent reads the result. `kind_` is set before any fork, and the child gets a copy of the parent's memory, so the child sees the right kind. The parent still treats a SIGKILL as `kKilled`. `CopyOfCompany` copies the same two files, `EMP1.db` and `PICKING.EMP1`, just in a loop instead of two lines.

On includes, the file stops naming `dal/definitions.h`, `importacao/mov_importacao.h`, `platform/vela/picking_api.h`, `runtime/date.h` and the importacao `e2e_company.h`. It relies on `tests/company_test.h` instead. The body still uses `TI_Venda`, `Texts`, `kOrderKey`, `kOrderValues`, `Reading`, `Exec`, `LoggedIn`, `ConnectionStringFor` and `ReleaseCompany`. So I have to verify that `company_test.h` brings all of these in, directly or through its own includes. Otherwise this file stops compiling. The local `Texts` alias goes away for the same reason, and `<functional>` is no longer needed here.

One edge case is the default state of `kind_`. It is now whatever `Kind` default-constructs to. That is harmless only because every path into `ImportInChild` goes through `ExpectAllOrNothingAtEveryStatement`, which assigns the kind first. I will keep `ImportInChild` protected so nothing else can reach it unset.

The four existing tests are the check. They should still kill the import at every statement and compare each crashed company with the whole-run snapshot. They should also keep `EXPECT_GT(crashes, 20)`, so an import that runs too few statements, for example because the kind was passed wrongly and nothing got imported, still fails instead of passing quietly. If the sale or transfer ever resolved to an inventory kind by mistake, the statement count and the final company would differ, and these tests should catch it.